There is no test today for what the weighing run does when the scale's COM port cannot be opened through the program's real transport. All existing weighing-loop tests go through fakes. That leaves a realistic failure unpinned: an operator configures a port with no device behind it. We want a test that runs the real roads against an unopenable port. It should confirm that the run ends immediately with exactly two messages, that the busy window is already closed before either message appears, and that the display shows zero.

The existing weighing-loop tests drive BUSCA_PESO and BUSCA_MEDROVA with fake services and scripted ports. They cover message boxes, busy windows and drawn readings well, but none of them goes through the direct serial transport that realRoads() provides. If that transport mishandles an open failure, nothing would catch it. Possible mishandling includes retrying, showing the error while the busy window is still up, or leaving stale digits on screen.

I plan to point the port at a path that cannot exist. The KORVALIN_COM9 environment variable redirects COM9, so I set it to a nonexistent path and configure VPORTA as {9, 2, 0}. Then I call BUSCA_PESO with realRoads(). This beats inventing another fake, because the point is to exercise the real open path. I have to save any prior value of the variable and restore or unset it afterwards, so other tests are not affected. I restore it before the assertions, so an ASSERT failure cannot leave it changed. I put the test in its own namespace block. It needs <cstdlib> for getenv, and it probably relies on POSIX setenv and unsetenv.

The test should require exactly two boxes. The first is a Stop box whose text begins with "Erro ao ". I check only the prefix, because the OS error wording can vary. The second is the Information box "Erro ao Buscar o Peso" titled "Aviso do Sistema". A hook on onShow records whether the first busy window was open at each box, and both entries must be false. The busy window should be closed exactly once, and the last drawn reading should be "     0,0".